When a feature point list holds a line that is not a row of numbers, such as a comment like "# strip 2", a header like "id x y", or a row whose id has a decimal point, reading stops there without a word. The invariant fit then runs on fewer points than the user thinks, or on none, and nothing says why. Whenever this happens, the command should name the file, the line number and that line's text, and say how many points came before it. The fit should still use exactly those points, and a list with no points should produce no pair file.

Today a point list is read one line per point, and the first line that does not parse as a whole-number id followed by numbers ends the reading. The caller gets whatever came before and is not told that anything was cut. The histogram test shows this: a list holding only "x, y, z" was a case with no message at all. For the invariant fit the danger is plain. A comment line halfway through the first list quietly halves the matching, and the resulting pair file looks like a complete result.

I don't want a bad line to abort the whole command. Users do have partial lists with trailing junk, and the points before the stop are still good. So the behaviour I want is to tell the user and go on. There is one message shape, shared by the point-list, pair-list and value-list readers. It begins "Reading <path> stopped at line N, which is not a row of a whole-number id and numbers separated by commas" (or "by blanks or tabs") and ends with the offending line quoted. After that it says either "The K points read before it were used; the rest of the list was not read." or "No point was read before it." The separator named in the message should be the one the reader was expecting. The header case "id x y" gets "blanks or tabs" though the rows after it use commas, and so does "x, y, z" at line 1. The pair readers say "control pairs" instead of "points". The message is a warning, so it uses MB_ICONEXCLAMATION, and the exam tests also expect it to count as a reported failure. Since the invariant fit reads two lists, the path in the message has to be that of the list that stopped, not always the first one.

Skipping the bad line and reading on is the other obvious choice. I reject it because a header or a stray row could hide a wrong column layout, and stopping in a way the user can see is more honest. It also keeps the count that gets reported exact.

Edge cases: a stop at line 1 with nothing read before it must take the "No point was read" wording and must not write a pair file, since no fit runs. A decimal id such as "12.5, 100, 200" has to count as a stop, not be truncated to 12. A short row earlier in a list, as in the histogram case "2, 1", is apparently skipped and not counted as a point, yet it does not end the reading, so the K reported there is 4 and not 5. I need to keep that distinction and not make the stop condition broader.

The same reporting has to reach the TIN value histogram, the object-point exams and weighted average, and space intersection, each with its own tests. The existing histogram case for "x, y, z" changes from silent to reported.

For the invariant fit test I build 20 points with known partners and insert the stop text as line 13 of one list, so exactly 12 points are read from that list. The test checks that there is exactly one message and that its text and icon are right. It checks that the number of pairs equals the number of read first-list points whose partner index is also among the read second-list points. Every pair must be a true correspondence, have a first id below the first list's read count and a partner below the second's, and match the x coordinates. Because the points after the stop are real correspondences, any of them read by mistake would show up among the pairs. A third case has a header as the first line of the first list; it must give the "No point was read" message and no output file.